Every COM object in the VSS layer carries its own copy of QueryInterface, AddRef and Release, along with its own atomic reference count. These include the object enumerator, the async operation, the backup components and the writer metadata objects. The copies have already started to drift, and one caller adjusts the counter directly instead of releasing. I want a single shared implementation of this IUnknown plumbing. Each object should keep the same interfaces and lifetime behaviour, so future objects can't get it subtly wrong.

Right now ObjectEnumerator derives straight from IVssEnumObject and writes out the IUnknown members itself. Its QueryInterface returns E_POINTER for a null out-pointer. It hands back this for IID_IUnknown or IID_IVssEnumObject and otherwise nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release work an atomic references_ that starts at 1, and Release deletes the object at zero. The same block is repeated almost word for word in AsyncOperation and BackupComponents. MetadataObject has it too, in a variant where the published IID can be null, in which case only IID_IUnknown is accepted.

Since every copy differs only in the interface type and the one extra IID, I'll move them into a ComObject<Interface> template in base/com_object.h. Its constructor takes a pointer to that IID, and null means IUnknown only, which covers the metadata case without a special path. I'm choosing a shared base over a macro or a free helper because the base can own the counter, delete copying, and give a virtual destructor in one place. That lets the derived destructors in AsyncOperation and BackupComponents become overrides. ObjectEnumerator then just passes &IID_IVssEnumObject and drops its counter, and the atomic include goes. The mutex, records and position stay as they are.

The odd spot is in BackupComponents, where a failed start decrements references_ directly. It has to call Release() instead, since the counter is no longer its own. A test should pin down a few things. QueryInterface must accept IUnknown and the object's own IID and reject others with a nulled out-pointer. A null out-pointer must give E_POINTER. A clone of the enumerator must keep its own position and outlive the original. For metadata objects with no published IID, only IUnknown may be accepted.